The report's label section draws the map of each neuron's most common label with no sign of where the map's clusters lie. When the report is run with `--shluky K`, the U-matrix gets cluster borders drawn over it, and the label map should carry the same borders. That lets a reader check directly whether the labels follow the clusters. The purity table's percentage formatting should also match the rest of the report. Without the borders, the reader has to line up two separate pictures by eye.

Today `label_section` builds the majority-label picture and passes it to `map_picture` with only the alt text "Nejcastejsi popisek neuronu". Nothing else can be drawn over it. The map section now computes `clusters` and `borders` when `extras.clusters` is nonzero, and it feeds `borders` into the U-matrix heat map through the heat map's new trailing field. The label picture should get the same string. So `label_section` needs one more parameter, a const string reference holding the overlay markup. I pass it straight to `map_picture` as the extra argument. The heat map code already uses that slot for its counts plus overlay.

I considered having `label_section` compute the borders itself from the grid and the cluster count. It has neither of them, though, and recomputing `map_clusters` would be wasteful. It could also drift from what the U-matrix shows. Passing the finished markup keeps one source of truth. The borders are placed with `map_box(rows, cols, map_side)`, and `label_section` builds its own box the same way from `map_rows`, `map_cols` and `map_side`, so the coordinates should line up. When no clusters are requested, `borders` is empty and the picture should come out as it does now, assuming `map_picture` treats an empty extra as nothing.

This file has its own local `percent` helper. The same formatting is now needed elsewhere, probably by the new cluster and placement sections. A shared `percent_text` with identical behaviour now sits next to `draw_heat_map`: it returns "-" when the whole is zero, and otherwise gives one decimal followed by " %". I drop the local copy and call `percent_text` in both purity rows, including the whole-map total cell with id "cistota". The output text should stay the same. The header that declares `percent_text` probably has to be included here, and that needs a check. The declaration of `label_section` in its header also has to gain the new parameter.

A test should render the label section with a nonempty overlay and confirm the overlay markup appears inside the label figure. It should also confirm that an empty overlay leaves the picture unchanged. A third check should pin the purity cells: "-" when there are no labelled samples, and the one-decimal percentage otherwise, matching the earlier output.